The frameindex headers sit in one flat directory, and the reader's report type has a name too generic to tell it apart from other reports. The reader headers should be grouped by role, the type named for the read it describes, and every user, including the course tool's index analysis, should still build.

This header in the course tool's core includes frameindex/index_format.h and frameindex/index_reader.h. Its IndexFileReport keeps the reader's result in a field named damage, typed frameindex::IndexReport. The frameindex sources are being split into reader, writer and lookup subdirectories, and IndexReport is being renamed to IndexReadReport. Once that happens this header breaks twice: its include paths no longer resolve, and the type it names no longer exists. The fix is mechanical. I point both includes at frameindex/reader/ and change the damage field's type to IndexReadReport. I keep the field name, its "problem none when the module loads the file" comment, entry_count and the rest of the struct as they are. I realign the trailing comments because the type name is longer.

The reader's fields (problem, entry, offset, value) stay the same, so nothing that reads damage has to change except through the type name. The matching analysis source still needs its damage_message signature renamed. Every other includer of the old paths, including tests, fuzzers and the users of the writer now under frameindex/writer/, needs the same path update. Nothing here changes behaviour, so the real test is that the course tool, the unit tests and the fuzz targets all compile and link. The existing reader and analysis tests should still pass unchanged.